Under a tiling window manager such as i3 on X11, applying a layout says it was "applied" even when the window manager kept every window in its own frame. The windows reach their saved Desktops but keep other sizes and positions, and the restore report counts them as restored, with size warnings. The success notice is therefore false, and users cannot tell why nothing moved. When the window manager is the reason windows can't be placed, the notice should count those windows as not placed and say why. Under a stacking manager like Openbox, the usual success notice should stay.

Today `finishApply` treats a run as complete when the report has no skipped and no failed windows. A window that lands on its Desktop but whose move and resize are ignored comes back as restored with a warning event. It never counts against completeness, so the run gets the success notice, `recordApplied`, and `endRun` with true. Under i3 this is exactly what happens to tiled windows, and the notice claims a placement that never occurred.

The report's own meaning should stay as it is. These windows really are on their Desktops, and other places presumably rely on counting them as restored with size warnings. So I'll leave the report alone and change only how the outcome is judged and worded. The app needs to know which window manager runs and whether it carries a limitation. On X11 the backend can read the manager's name and describe it, and the result reaches `RuntimeServices` and `AppModelState::windowManager`. Backends without a manager of their own leave the function null, and the state stays empty. In `ApplyController`, when that description has a limitation, I count the warning events as frames the window manager kept. I subtract them from restored, add them to the unplaced count in `restoreSummary`, and append the limitation on a new line. Completeness then also requires that count to be zero. A manager with no limitation contributes zero, so Openbox and the test desktop behave exactly as before.

There is one subtlety. The limitation line is appended whenever a limitation exists and the run is incomplete, even if the incompleteness has some other cause. That seems acceptable, because the manager still explains why floating-only placement applies. The harness needs a `windowManager` hook that it passes into its world backend so tests can pretend to be i3 or Openbox.

The test should run the same scenario under both names. It saves "Work", shuffles the windows, and makes every window ignore position and size. The report must show zero failed plus skipped. Under i3 the notice must be a warning starting with "0 windows placed; 9 windows couldn’t be placed." followed by the i3 limitation text. Under Openbox it must be the success "“Work” was applied." A second test checks that Openbox is described with no limitation, and that the default test desktop leaves the state's window manager empty.